When a batch rename would give a file the new name "." or "..", the simulated run refuses it with EBUSY. A real system refuses such a non-replacing rename as a name that already exists. The simulation should report that same reason, and a test should cover the case.

Today the fake filesystem's rename handling checks whether targetName is "." or "..". If so, it calls refuse(item, EBUSY) and stops. The run's rename never replaces an existing entry, so a real system treats a target of "." or ".." as an existing name and fails with EEXIST. I change the errno to EEXIST and add a comment saying why. I leave the check itself where it is, after the ENOTDIR refusal, so the order of refusals does not change.

In the data-driven test I add a "dot-names" row, only when not copying. The comment I am adding speaks of the rename, so I limit the row to renames. The inputs are "a.b" and "c..d" with RemoveLetters, which should leave "." and "..". The row expects success false, both items "refused", and zero conflict flags. The row does not name the error code. Whether it ends up as EEXIST depends on how "refused" maps errors, and I still need to check that.